The game picker does not scale to huge leagues. It builds rows lazily as they scroll into view, but a row stays built once it has been seen, and every unseen game still gets a placeholder widget of its own. A league with thousands of games therefore costs thousands of widgets, and scrolling through it leaves a trail of built rows, each keeping whatever logo loading it started. The picker should hold only the rows currently in view, wherever the list is scrolled. The list height and scroll range should stay the same, and clicks should still land on the right game.

Today the picker puts every line into one QVBoxLayout inside the scroll area: each section's header, its games and its closing separator, keyed through itemKeys. A game that has not been seen yet is an UnbuiltRow, a plain QWidget fixed at the height of a PinnedGameRow or PickerGameRow. buildRowsInView swaps placeholders for real rows when the scroll bar moves, and it never swaps them back. Memory and layout work grow with the league, not with the window. Scrolling to the bottom of a long list leaves most rows built, and each built row can keep loading its logo and holding a spinner.

I want the picker to build only what is in view. For that I will make a small reusable widget, WindowedRows, that is the scroll area's content widget. It knows every row's height and its running top position, finds the visible run with a binary search over those tops, and builds or releases rows through a callback. The other approach the current code points to is to keep the layout and release rows that leave the view back into placeholders. That would keep one widget per game, and the layout would still have to position thousands of children, so it does not solve the problem. Positioning rows by hand from a height table avoids both costs.

The picker then describes its list as Items (header, game, or separator, each with a section index and a game index) and hands WindowedRows a list of heights. The refresh bar becomes a top widget with rowSpacing below it, and listBottomPadding becomes the bottom margin. A minimum view height of maximumListHeight means that before the viewport has its final size, enough rows are still built to fill the picker. The scroll range has to follow a height change at once, so the widget resizes itself and also posts a LayoutRequest to the scroll area. While the scroll area is hidden, sync does nothing, so a hidden picker builds no rows.

There are edge cases to handle. Scrolling to the very end must include the last game. A reload must release every built row before taking the new heights. When only heights change, with the same count, rows are just moved. listHeight must keep matching the full height of the list. Hover after a rebuild should still go to the row under the pointer. rowWidgets now means the rows in view, not the rows seen so far, and the header comment needs to say so.

The test should use thousands of games, not the current forty. I'll use 5000, each with a logo URL that points at a local QTcpServer that never answers, so any row that starts loading its logo keeps spinning. At several scroll fractions from top to bottom, I check the following. The row ids form one consecutive run of fewer than 25. The picker has fewer than 100 child widgets in total. The game under the viewport's centre, found with childAt and then walking up to the PickerGameRow, is near the expected index and is one of the built rows. The number of spinning rows is at least one and no more than the number of built rows.

The test also checks that the list height exceeds 20 pixels per game and that the scroll maximum does too, that the final built row is the last game, and that listHeight has not changed after all the scrolling. Showing the picker with makePicker(true) and waiting for the window to be exposed matters, because sync builds nothing while the scroll area is invisible. Grabbing the picker forces a paint, which is when rows in view start loading their logos.